When the program starts on the default audio device, with no device saved yet, the device that opened is not remembered at exit. The next start may then pick a different device. The device that opened should be saved so later starts find it again.

Today `initialiseAudio` calls `deviceManager.initialise`. If a device opened, it passes the current setup straight back to `setAudioDeviceSetup` with `treatAsChosenDevice` set to true. Because that setup is identical to the running one, the call probably does nothing. The manager then still holds no explicit state, `createStateXml()` stays null, and nothing about the device is written at exit. My plan is to act only when a device is open and there is no state to save. In that case I copy the setup, close the device, and apply the setup again as a chosen device, so the manager really records it. All of this happens before `addAudioCallback`, so no callback sees the reopen. When state already exists, I skip the step entirely and don't disturb a device the user picked.

With no device at all, nothing changes: the program runs on at rate 0. The fresh-start test should check that "audioSettings" is written whenever a device was open. It has to read that flag before `NVManager::kill()`, because after teardown the manager can no longer answer that question reliably.